When a run ends, the frame update itself stashes the course and score for the high-score table, which couples run logic to name entry and leaves pending state that every game reset must clear. The table offer should follow from the run ending, with nothing stashed.

Today, when the player car stops during `updateFrame`, the code copies `game.score`, calls `disarmRun` and `setUpRun(false)`, and saves settings. It then passes the chosen course's name and the copied score to `noteFinishedRun`. That fills a file-level pending record in the name-entry code. `offerTableEntry` later consumes it, and `resetGameVariables` has to clear it through `resetNameEntry`. I want to remove that hidden record. The frame loop can detect the end of a run itself: a frame that began in `STATE_TIME_UP` and ends in `STATE_ATTRACT`, with a course chosen. Attract probably still shows the run's score, so `game.score` can be read directly. I still need to confirm that `setUpRun(false)` leaves the score untouched.

This file then no longer includes the name-entry or course headers, and its comment drops the table offer. `offerTableEntry` takes the course and score as arguments, and the reset hook goes away. Tests should show three things. A stopped time-up run reaching attract is offered to the table. A score that does not place is never asked for. A quit during entry still records what was typed.